Windows always present the whole window, even when only a small area was drawn. Presents should cover just the areas that changed. Headless tests need a way to check which rectangle the last present covered, so that partial presents can be verified.

The window tracks only a single dirty_ flag, so PresentIfDirty can do no better than present everything. I'm adding a MarkDirty overload that takes a Rect in window pixels and accumulates a bounding rectangle in dirtyArea_. A separate dirtyAll_ flag lets the plain MarkDirty still force a full present. I'm not keeping a list of rectangles. One union rectangle is simple and matches Present(const Rect*), which takes a single rect. HeadlessPlatform::Present currently ignores its argument and only counts presents, so a test can't see what was shown.

The headless platform now records lastPresented_. With a dirty rect it stores that rect intersected with the full window. With a null rect it stores the whole window. Clamping matters because callers may mark areas that run off the edge. A test should mark two separate areas and check that LastPresented is their union. It should also check that a plain MarkDirty, or a null rect, yields the whole window, and that an off-window area gets clipped.